Assigning a schedule to the selected servicemen from the chart's pop-up menu works only from inside the roster form. The roster copy and purge can be tested against a real database, including a write that fails halfway, but this edit cannot. I want it held to the same standard. Every selected man should get the schedule on each day of the shown period, and each man's logbook event should come after his days are written. If anything fails partway, the roster and logbook should stay exactly as they were.

Today pmGantClick in TfrmDienst opens a TWriteTransaction and loops over the selected men and over every day from m_first to m_last. For each day it calls SetEntry, which opens a fresh DNSTKAL table. SetEntry looks up the day and man with findKey, then either edits the row or inserts one, writes a TDnstKalRow and posts. After each man's days, the form writes his logbook event, and it commits once at the end. The logic works, but it sits in the form where no test reaches it. It also opens the roster table once per day.

I want to move the writing into TServiceEdits next to CopyRoster and PurgeRosterBefore, taking the database, the men, the two dates and the schedule. The logbook text needs the form's schedule names and texts, so I'll pass a per-man callback and leave the logging in the form. The callback runs after each man's days and before the commit, so his event stays inside the same all-or-nothing write. The function opens one table and then the transaction. A scope guard cancels a pending edit or insert if something throws, and is dismissed after the commit. It returns the number of days written. The form then drops SetEntry and its declaration, along with the TWriteTransaction include.

The tests should check that every day of each man carries the schedule. Days that had no row become new rows, and days outside the period are untouched. The callback should fire once per man in the order given, and when it fires, that man's last day should already be in the roster. The written count should equal men times days. The existing failure test also needs a case where a trigger rejects one insert for the second man, and the roster must come back unchanged.